The HallTable source puts control-flow bodies on the same line as their condition, as in `if (...) return;` and `for (...) stmt;`. This makes those lines harder to read, to step through in a debugger and to compare in review. I want every such single-statement body moved to its own indented line so the file matches the project's style, with no change in behaviour.

Several places in HallTable pack the guard and its statement onto one line. These are the constructor's loop over kColumns calling ResetColumn, the range check in Entry that returns the static blank string, the IsValidColumn early return and the rank loop in ResetColumn, and the skip-space and break-on-non-digit checks inside Number's digit scan. Each is a single statement. The logic is correct, but the layout hides the exit points and puts two statements on one line, so a breakpoint cannot be set on the body alone. I am splitting each body onto its own indented line and keeping the project's brace-less form for one-liners. The negative-sign branch in Number already uses braces and two statements, so it stays as it is. I am not adding braces everywhere, because that would go past what the style asks for.

No condition, bound or order changes. Entry still rejects rank below 1 or above kRanks, ResetColumn still iterates r from 1 to kRanks inclusive, and Number still reads at most four characters. Existing tests for Entry out of range, ResetColumn restoring the output of DefaultEntry, and Number parsing padded and negative values should pass unchanged. Other files probably got the same reformat and may need a similar look.